The bench commands each carry their own copy of the code that creates a case folder and writes the demonstration data into it. The copies report failures with the same "kovary bench:" message. The parallel measurement keeps a private helper, while the per-case loop in the main bench inlines the same steps. I want one shared routine for this, so both commands create and report the data the same way and a future fix only has to be made once.

Today the parallel bench file has an anonymous-namespace `generate` that creates the directory with `fs::create_directories`, fills a `demo::Options` with the folder and case count, and calls `demo::generateDemoData`. On a filesystem error or a generation failure it prints "kovary bench: " followed by the message. `cmdBench` repeats the same steps inline inside its loop over `options.cases`, reusing an outer `ec`. The two copies can drift apart. I move the helper into the bench source as `generateBenchData`, outside the anonymous namespace, and declare it in the header next to `cmdBench` and `cmdBenchParallel`. Both callers then use it, and `cmdBench` still sets `ExitFailed` and breaks on failure.

I keep the helper's body as it is. It still checks `ec` first, so a folder that cannot be created yields its message and not a generation attempt. With that, the parallel file no longer needs `<filesystem>` or the `fs` alias, and I drop both. In `cmdBench`, `ec` is probably still used by the temporary-folder setup, and I need to check that before leaving it. A test should confirm that an uncreatable directory returns false with one message, and that a valid directory produces the stock config file.